When the printer resolution is too low for the chosen pitch and number of pictures, each lens gets fewer printer pixels than there are pictures. Today the run still goes ahead: some pictures get no pixel under some lenses, and those spots come out black or skipped. The result is a card that cannot flip properly. The program should refuse that resolution, both when the parameters are confirmed and when a run is checked. The message should name the smallest printer resolution that works, so the user knows what to enter.

Right now the lens grid accepts a printer resolution whose lens width, R × Pitch / 25.4 from `printerLensPixels`, is below the number of views. The header documents how that case is absorbed. `GridCell::source` defaults to 0, meaning black. `PrinterPattern::columns` uses 0 for black and `rows` uses 0 for skipped. A row whose lens centre lands on a skipped row is drawn black. The output therefore looks like a print, but pictures are missing under some lenses. That is a parameter error, not something to render around.

I want one check, declared next to `printerLensPixels`, that both the confirm step in the main window and `checkRunParameters` call. `smallestPrinterPpi` computes views × 25.4 / Pitch rounded up, and `checkPrinterLens` fails when the ppi is below that value. The failure message includes the pitch, the ppi, the view count and the smallest working resolution. The check has to stay out of the way in several cases. A ppi of 0 means no printer resolution is set, so it passes. A view count above `kSlots` and a pitch that is not positive are reported by other checks, so it passes those too. A pitch stored as a float sits slightly off its decimal value, so I subtract a tiny epsilon before `ceil`. Otherwise a float that lands a hair above the decimal would ask for one ppi more than needed.

Once such runs are refused, the black and skipped cases should no longer come up. I will remove the 0 meanings from the header comments and default `GridCell::source` to 1. Code that still tests for a source of 0 probably needs a look. Tests should check three things: the exact ppi returned by `smallestPrinterPpi` passes, one below it fails with that number in the message, and ppi 0 passes.